Tests address controls by raw layout names like "编辑框4", so a typo or a renamed control silently drives a control the app never reads, and the test can pass for the wrong reason. Tests should use named constants that say what each control is, and fail when any name isn't in the layout.

Right now this copy-button test puts plan text into the fetched-plan box by writing the literal "编辑框4" into FakeControls, and then checks that with the clipboard held, nothing reaches the clipboard and no messages appear. If that literal were wrong, setText would probably just record text under an unused name, and the empty-clipboard assertions would still pass. The test would prove nothing. I'm switching to ctl::kFetchedPlanBox, a name the code and the reader share. At the end I'm asserting that controls.unknownNames() is empty, so any name missing from layoutTable() fails the test right there.

The button names such as "按钮3" stay literal strings here. They go through click() rather than a control write, and they are the same names the handlers are keyed by. The other suites get the same treatment: in a destructor for Window, in a TearDown for the fixtures, and inline for one-off tests.